Copying a folder into its own parent, for example "s2/inner" into "s2", writes the copy of "s2/inner/inner" over the source folder while that folder is still being copied. That copy should be refused for that entry and reported through the failure callback. The source must stay intact. Also, an entry that vanishes while its folder is listed should be reported as a failure, not end the whole copy with an exception.

Today `WalkFolder::OpenFile` opens the entry, stats the open fd into a local `FileStatus`, compares it with the listed status and then throws that status away. `CopyInto` then stats the same fd a second time just to compare it against the destination. I want the status that was verified against the listing to be the one used, so `OpenFile` fills an out parameter. It also resets that parameter first, so a caller never reads stale data on failure. `CopyInto` takes that status instead of re-statting, which also removes its `kReadError` path for a failed stat.

The real problem is a source lying inside its destination. The existing up-front check only refuses a destination inside the source. So `TreeWalk` keeps the source root's status. After `MakeSub` it compares the made folder with that root and fails that entry with EINVAL rather than descending into it. `FailureReason` and the header comment need EINVAL and ENOENT explained. A test should copy s2/inner to s2 and expect exactly one EINVAL failure for s2/inner, with every inner file left unchanged.